In the window with the Height and Length boxes, nothing tells the user how those boxes are read. Letters, fractions or numbers past 65535 go in silently, and the user only learns what was written by opening the output. A Height taller than the loaded aspect (side view) bitmap is also written exactly as typed, with no warning. I want both boxes to say that they take pixels from 0 to 65535, and to say how odd input will be read. When the Height is taller than the aspect bitmap, a note should appear beside the box before Make is pressed.

Today the two boxes, height_ and length_, have only a fixed width sized to eight digits. Make reads whatever text they hold. The "pixcel" labels beside them give the unit, but nothing says what happens to "abc", "57.5" or a huge value. showBitmap draws the aspect picture and sizes its form, but it keeps no record of the picture's height. So nothing can compare the typed Height against it.

Other windows in the project are getting the shared number-box hint for this. I'll attach one NumberBoxHint to both boxes: 0 to 65535, no decimals, unit "pixels". I'll use NumberRule::Clamp rather than Refuse. This window's test is MakeUsesTheBoxesAsTyped, and it types "57.5" and "abc" on purpose and expects them written as typed. Refusing keystrokes would change what this tool accepts. Clamp keeps that behaviour and only explains it through the tooltip. For "abc" the tooltip should read "Read as 0: the box does not start with a number."

For the Height note, I'll remember the aspect bitmap's height in showBitmap when side is Side::Aspect. It becomes 0 when the image is null, and the note is re-evaluated there as well as on every textChanged of height_. The Height is read as its leading number and clamped to the file's dimension range. I'm using gravelfile::clampDimension over ui::leadingNumber for that. I still need to check that this matches how make() reads the box, so the note agrees with what actually gets written. The note shows only when an aspect bitmap is loaded (aspectHeight_ > 0) and the clamped height is strictly greater than it. An equal height stays quiet, and with no bitmap there is nothing to compare against. The label sits in the window grid at row 2, column 3, the stretching column. It starts out hidden, and its text carries the bitmap's pixel height. The header file needs the new members heightNote_ and aspectHeight_ and the showHeightNote slot.

The test should pin down three things. The "abc" tooltip on Text3 should appear. With the test's aspect bitmap loaded, a Height of "1" should leave lblHeightNote hidden and "60000" should show it. The assertions use isVisibleTo(&window) so they don't depend on the window being on screen. Finally, after putting "57.5" back, Make should still write the boxes as typed, so the note stays a warning and doesn't block Make.